When a conversion fails, the vertical pane only shows the generic failure text, so the user can't tell why it failed. The main window should state the reason for the last failure and clear it after a successful conversion.

Right now Form1::convert writes either command.vertical or engine::kFailureText into TxtTate, then scrolls to the first line's right end. The command already carries a fault, but nothing shows it to the user. I want a status line at the bottom of the window. I'll create a QLabel, LblStatus, inside the main window's status bar in createControls and stretch it across the bar. placeControls also has to add the status bar's height to the initial size so the client area keeps its proportions.

In convert I set LblStatus from texts::faultReason(command.fault), converted with qs. I do this on every conversion, not only on failure, so a stale reason can't linger. That depends on faultReason returning an empty string for the no-fault case, which I still need to confirm. A test should check that the label shows the matching reason after a failing conversion and is empty again after a successful one.